Several source files in the PDF and imaging code have drifted from the project's formatting rules. Includes are out of sorted order, some lines run past the column limit while others are wrapped when they would fit on one line, and trailing comments are misaligned. This makes a formatter check noisy and buries real edits in reviews under unrelated whitespace churn. The code in these files, including the JPEG reader and writer, should match what the project's formatter produces, with no change at all in behaviour.

In the JPEG file, the includes list jpeglib.h before jerror.h, which breaks alphabetical order. The trailing comments on the raw and rgb members of TJPEGRowReader::State have extra padding. The size check in TJPEGImage::LoadFromBytes is wrapped across more lines than it needs. WriterOf is a single line that is too long. The EncodeJPEG definition wraps its parameter list even though it fits on one line. The header declaration of EncodeJPEG, the BMP loader, the metafile canvas header, the page text code and the EMW raster-op table all have the same kinds of drift. They need to change together so that a formatter run over the tree comes back clean.

I am running the project's formatter rather than fixing lines by hand. Its output is the standard the check enforces, so reproducing it exactly matters more than what looks nicer. That means accepting some results that look a little odd. One is the one-line case 24 in the BMP decoder. Another is the PATPAINT entry in PlanRop, which splits over several lines while the entries around it stay on one line each, with its comment pushed far right.

Nothing here should change what the code does. The only edits that are more than whitespace are the include reorders, one of which puts jerror.h before jpeglib.h. I think jerror.h only defines codes and macros that expand at their point of use, so this is probably fine. I still need to confirm that this file builds against the libjpeg headers we ship with. The same applies to the reordered fonts.h include in the page text file. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report no differences. That check is what keeps the files from drifting again.